Running several door sessions in one process, as the tests do, currently means restoring each door global by hand. That list duplicates start values and misses fields as the door layer grows. The door layer should offer one reset that returns it to fresh-process state.

Today the header exposes DoorResetOutput, which only clears BlinkSent. The test helper ResetDoorState copies every start value itself. It resets the session records, Stdio, the program name and file name, the charset, DisplayingSixel, the lite bar, and every hook back to its Default* screen or nullptr. It then calls CommReset, ConsoleReset, AnsiResetParser and SetTextAttr(7). That copy drifts whenever a default changes in the door source, so the reset belongs next to the definitions. I'll declare one public DoorReset covering session records, hooks, output charset, transport, colour and local console, and drop DoorResetOutput from the public header. The output part becomes an internal DoorOutputReset that also restores DisplayingSixel and csCP437. The name and version strings move into constants so the reset and the initializers share them.

Crt2 gains Crt2Reset for the grey-on-black attribute. The hooks probably move into their own source file, which will need its own reset that DoorReset calls. ResetDoorState shrinks to DoorReset plus ClearExitProcs, since exit procedures stay outside the door layer. The game side follows the same pattern with GlobalsReset and the Music, TurnLog and Online resets. A test should change the charset, a hook, the blink state, the program name and the text attribute, call DoorReset, and check that each value is back at its start.